Generated test discs always keep their BIN named after the CUE sheet, so no test can check that a sheet whose FILE line names a data file of another name still opens and plays. The test disc helper should be able to produce such an image.

Today TestDisc builds an image and hands out the CUE and BIN paths through image(), along with its folder through dir(). Nothing lets a test change the BIN's name afterwards. The device code is meant to follow what a sheet's FILE line says rather than assume the CUE's own name with "bin". To test that, I need an image whose BIN has a different name. I rename the file in place rather than copying it. That way the BIN matching the sheet's name no longer exists, and a passing test shows the FILE line was really followed. renameBin(name) keeps the file in the same folder, updates m_image.binPath, and rewrites the sheet.

For the rewrite, I open the sheet ReadWrite before renaming, so a sheet that cannot be opened returns false before anything moves. I replace only the quoted old file name, converted with QFile::encodeName, with the quoted new one. Then I truncate, seek to the start and write, and check that the byte count matches. This assumes the generated sheet quotes its FILE name, which I should confirm in the generator. The device test can then call renameBin("demo.bin"), build sibling sheets from that text, and pin down that E still opens with the right positions and lengths.